The WMF and EMF recorders each carry their own copy of the code that turns a QImage into a device-independent bitmap. Each copy lays transparent pixels on white, converts to a 32-bit DIB, builds the header, and frees the buffers by hand. The two copies can drift apart, and each has manual frees to get right. I want both recorders to share one image-to-DIB path, so embedded bitmaps come out the same in WMF and EMF and the Image handlers are easy to read.

Today the WMF recorder's Image builds an RGBA8888 image filled with white and paints the source onto it with a QPainter. It then calls RGBA_to_DIB for a 32-bit DIB and wraps the result with bitmapinfoheader_set and bitmapinfo_set. It passes info, byteCount and pixels to U_WMRSTRETCHDIB_set and then frees them with std::free. The EMF recorder repeats the same steps for U_EMRSTRETCHDIBITS_set. I plan one helper, a TMetafileBitmap built from the QImage. It does the flattening and conversion and reports Valid(). It exposes Width(), Height(), Info(), ByteCount() and Pixels(). It owns the buffers, so its destructor replaces the hand-written frees. Making it const and scoped in Image means it outlives the append call, which probably copies the data into the record. That needs checking before I lean on it.

In WMF, the QPainter include goes, because the painting moves into the helper. The cstdlib include probably stays for other uses in the file. The failure path keeps its meaning: if the conversion fails, failed_ is set and nothing is appended. Null images and empty targets still return early. A shared helper must keep the white backdrop and the 32-bit U_BI_RGB header exactly as both recorders built them. That way the output bytes stay the same. For tests, I'd check that an image with transparent pixels still lands as white in both WMF and EMF. I'd also check that the record's source size matches the image size.